The thinking-cost report from this benchmark tool measures the computer players with the wall clock. On a machine that is also running other work, the numbers grow whenever another program takes the processor, so the longest-slice and per-turn figures are noisy and overstate what the search really costs. I want the report to measure only the processor time the thinking uses, and to say so in its heading. That way results are comparable between runs on a busy machine and a quiet one.

Right now `play` brackets every `computerPass` call with `milliseconds()`, which reads `std::chrono::steady_clock`. Each result is added to `turnMs` and fed into `longestSliceMs` for the seat's level. That is elapsed real time, so any preemption by another process lands in the figures. The fix is to read the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds. This needs `<ctime>` instead of `<chrono>`. I use the thread clock rather than the process clock because the process clock would also count any other threads in the program.

Reading that clock is a system call, and `computerPass` runs on every tick. So I only want to read it when thinking can actually happen. That is while `game.gameMode` is `Paused` or `ToolSelected`. In any other mode the slice counts as 0. I also only count a slice when work really happened: a search was already underway (`searchUnderway()` before the pass), or `searchCost.decisions` changed during the pass. Otherwise idle passes in a thinking mode add clock noise and a syscall result for nothing. A pass that begins a search and finishes it in the same call still counts, because it bumps `decisions`. I should check that this counter really moves on every search that does work. If a short search could finish without bumping it, its cost would be lost. The start read happens before the pass, so its system call is paid even when the result is later discarded.

The summary heading has to change from "wall clock" to "in processor time" so readers know what the numbers mean. `PASS_BUDGET` stays in the message. A test should check two things. First, a pass made outside Paused and ToolSelected adds nothing to `turnMs`. Second, a pass that thinks gives a non-negative slice that does not grow when the machine is loaded.